File dialogs always open in the default location rather than the folder the user last chose there, and this is forgotten when the program restarts. The logo chooser in the signature/logo dialog is one of these. It should remember its own last folder, kept apart from the folders used for pictures and templates.

In CSignatureLogoDlg::ChoisitLogo the open-file request is filled with a title, a filter and "jpg" as the default extension. It never gets an initial path, so the dialog starts wherever the platform decides. The same gap exists for the picture list and for template open/save. I'll use one shared helper, DernierDossier, with a read and a remember call keyed by a category name. The logo gets its own key, "Logo", because logos usually live somewhere other than the photos ("Pictures") or the templates ("Templates"). A single global folder would mix them up.

Before the dialog I set initialPath from DernierDossier::Lit("Logo"). I call Retient only after the user accepts and the choice list is not empty, so cancelling leaves the stored folder as it was. I pass the chosen file path. The helper probably stores that file's directory in persistent settings, and I still need to check that. The first run returns an empty path, which keeps today's behaviour. A test should check the first empty path, that a restart keeps the folder, and that the keys stay separate.